A dialog whose quoted name holds a line break or a tab does not come back intact after being written to text and read again. The same happens to a quoted name starting with "#", which reads back as a comment line. Names should survive this round trip unchanged, so saved dialog scripts can be reloaded faithfully.

Today nameText lets a name through bare if it is a plain word or a number. Otherwise it wraps the name in quotes and doubles any quotes inside, copying every other byte as it is. The reader, however, unescapes "\n" into a CR LF pair and "\t" into a tab inside quoted strings. So a name holding those characters is written raw and does not read back the same way. The word test also accepts '#' as a word character even in first place. A name like "#X" therefore goes out bare and is then taken as a comment line.

I am keeping the existing quoting and fixing both gaps. I refuse a leading '#' as a bare word, so that name gets quoted. Inside the quotes I write a CR LF pair as "\n" and a tab as "\t", which mirrors what the reader undoes. A lone CR is left as it is. The round-trip test should add a name with escapes, one starting with "#", and one with a backslash before "n". For that last case I still need to check how the reader treats a backslash on its own and what name it yields, before trusting the round trip.